The MQTT client's internal queue, which carries work from the session to the event loop, has a misleading name and content. It is called a request queue, which clashes with the incoming camera requests that the service also calls requests. It also carries a DISCONNECT variant that nothing ever queues: the loop itself produces that disconnect from the link state. Rename the outgoing work as session commands, leave only publications and the subscription in it, and have the loop send the DISCONNECT directly. Use one shared log target string for the client instead of a copy in each file. Behaviour must not change.

The event loop today takes MqttRequest values from a Receiver<MqttRequest>. Each one is a Publication, a SubscribeRequest or a DisconnectRequest. Its naming follows that: request_arrived_, request_armed_, start_request_wait, try_hand_over(MqttRequest&). The service also has IncomingRequest, the camera requests that hand_on forwards, and it exposes client.requests for the outgoing side. Reading the loop, it is hard to tell which "request" is meant. The wait notification is also not only about the queue. The retained table's set_notify and the LinkState's add_notify hook the same object, so "request_arrived" says less than it does.

DisconnectRequest is odd in another way. Nobody sends one through the queue. disconnect_when_asked builds it locally and passes it to give_to_library, whose last else branch sets link_ to Closing and calls mosquitto_disconnect. It only makes the variant wider, and InFlight::admits has to say "anything else always" to cover it. I mean to move that branch into disconnect_when_asked itself. Its guards stay as they are: link Up, nothing held, link_state_ present and disconnect_asked, the queue empty and nothing unsent in the retained table. The body becomes link_ = Link::Closing, then the mosquitto_disconnect call, with errno read at once and after_call on a non-success code. That is the same code, so on_disconnect(0) can still fire synchronously as before.

With the disconnect gone, give_to_library has two cases. The else can use std::get<SubscribeCommand>, because the variant can no longer hold anything else. If a third alternative is added later, std::get throws instead of silently misbehaving. I prefer that to keeping a dead branch. I rename MqttRequest to SessionCommand and SubscribeRequest to SubscribeCommand, and the members to commands_, work_arrived_, command_armed_, start_command_wait. refused_request becomes refused_command in the reasons file. InFlight::admits takes a SessionCommand, and its comment now names QoS 0 publications and the subscription. The header comment must say that the DISCONNECT is not a queued command. The single wait covers the queue, the table's marks and link changes.

The log target "framlet::mqtt::client" is copied as a file-local kTarget in at least three translation units. I move it into a shared header as detail::kMqttClientTarget, include it in each file and remove the local copies. The string stays the same, so log filters still match. Some LOG_WARN calls get rewrapped or braced for line length. The client side also has to change: announce_on_connect sends a SessionCommand through client.commands. The client struct, the channel types and every other producer of MqttRequest still need a look, since they must all move together or the build breaks.

Edge cases to keep: try_hand_over still refuses when commands_.size() != 0, so a direct hand-over never overtakes queued work. pass_on_queued still calls resend_unsent and then disconnect_when_asked only when the queue is empty and nothing is held. The disconnect therefore still follows queued and retained publications. resend_unsent converts a Publication into a SessionCommand just as it did into MqttRequest.

Tests should pin the ordering. With go_offline asked while publications are queued and retained entries are marked unsent, the broker must see all of them before the DISCONNECT. The link must go to Closing only then. A subscription refused by the library must log under the same target text as before. A QoS 1 publication at the in-flight limit must still be held while a subscription behind it waits in order.